The test sources do not follow the project's formatter style. Include blocks are not in sorted order. Test-case tables and long calls are wrapped or aligned by hand, which leaves them inconsistent with the configured column limit. Running the formatter on these files produces churn that hides real changes in review. The test files should be in the form the formatter produces, with no change in behaviour.

In this test file the include of "controller_harness.h" comes before "controller/folder_scan.h", and the formatter's include sorting puts them the other way round. The case table in the AddFilesTest test puts one {path, code} pair on each line. The formatter packs these short brace initializers two to a line, because the line limit allows it. The same thing happens in the other test files. Trailing comments are realigned, a stray blank line goes away, and wrapped calls and initializers are rejoined up to the limit.

The simplest approach is to accept the formatter's output exactly, not to hand-tune the tables or add format-off markers. That way later runs change nothing. The only risk is a semantic one. Reordering includes could matter if one header depends on another being included first, so "controller_harness.h" probably needs a check that it compiles on its own. The case vectors must keep the same entries in the same order, because the loop checks each path against its expected result code. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.